The `write_all` and `read_all` helpers in the bench code each carry their own copy of the same retry loop. That loop retries after EINTR, keeps going after short transfers and stops on an error or an early end. Keeping two copies in step is error-prone, because a fix in one can be missed in the other. I want a single shared loop, with the behaviour of both helpers left exactly as it is today.

Today `write_all` and `read_all` each walk a byte pointer while `size` is positive. Each calls `::write` or `::read`, retries when the result is negative and errno is EINTR, and otherwise returns false on a result of zero or less. After each call it advances the pointer and shrinks `size` by the count done. The loops differ only in the syscall and in the constness of the pointer. I am pulling the loop into a template over the byte type and a step callable. The byte type keeps `const char *` for writes and `char *` for reads, so I don't need a cast that drops const. Each wrapper passes a small lambda that captures `fd`.

I prefer the callable to a function pointer or a mode flag because it keeps the call inlinable. It also keeps the write/read difference out of the loop body. The edge cases have to stay the same. A zero return still counts as failure, so a read hitting EOF early reports false, and a zero-size call still returns true at once. A test should check short transfers, an early EOF on a pipe, and zero-length calls for both helpers.